The IniFile tests have grown into many small cases that mostly repeat the same setup: load some text, change a key, compare the whole content. I want this suite, and the neighbouring test files, cut down to fewer and denser checks. The result must still show that a value can be read through a leading byte order mark, and that setting a key rewrites only that key's line while every other byte stays the same. That covers BOM, case, spacing and mixed line endings. A smaller suite is quicker to read and keep in step with the code.

Today SetValueReplacesOnlyThatKeyLine loads text with a comment line, a `[Colours]` section using CRLF endings, an `[Other]` section and a final key. It sets `Borders` through a differently cased section name and checks that only that line changes, with the stored key now spelled `Borders`. A separate test, AByteOrderMarkIsKeptButNotRead, covers the BOM on its own. Further cases check that new keys go to the end of their section and new sections to the end of the file, that Save creates missing folders, and that a file padded with `2 << 20` spaces is refused by Load.

I will fold the BOM case into the set-value test, since both come down to "read through, rewrite one line, keep the rest verbatim". The loaded text starts with the BOM bytes, then `[Colours]` ended by a bare `\n`. After that come the CRLF lines `borders=&H1&` and `Water = 5`, a blank line, and a final `[O]` with no trailing newline. One case then covers several edge cases. The BOM must not end up in the first section name, or the lookup of `Colours` fails. The spaces around `=` must be trimmed so `Water` reads `5`. The mismatched endings and the unterminated last line must come back unchanged. The test should read `Water` before the write and then compare the whole Content with only the `Borders` line altered.

I accept that the appending order for new keys and sections, folder creation on Save, and the size limit on Load will lose their checks in this file. Whether anything else still exercises them needs a look. I am not changing IniFile itself, only how much of it this file pins down.

The same trimming goes through the other test files. There, paired GE/LE checks merge into single EXPECT_TRUE conditions, counters add bools directly, and a few redundant tool-refusal cases go. The colour-set count on the rendered image becomes an `allGray()` check, so the unused QSet include can be dropped. Those edits keep each test's intent. The IniFile test should fail if the BOM, the line endings, or any untouched line changes by a single byte.